The virtual ("Dummy") camera can't be used: the host refuses to create it, so a frame source addressed as A.B.C.D:PORT can't stand in for a real Aravis device. We want the host to create the virtual camera and open it on such an address. The camera tool should pick it for these ids and report the source's real size and rate. That lets the pipeline run without camera hardware.

The host test treats CLSID_DummyCamera like the other placeholder classes (CLSID_Optivane, CLSID_SmartPhoneCamera, CLSID_IdsPeakCamera, CLSID_PeakSdkManager). It expects CLASS_E_CLASSNOTAVAILABLE because its component table row has no factory. Now that the row points at CDummyCamera::CreateInstance, that expectation is wrong. So I take the class out of the loop and leave the other placeholders and the unknown CLSID still unavailable. On the tool side, CameraSession picks the virtual class when IsVirtualCameraId accepts the id: a dotted IPv4 host, a colon, and a numeric port of at most 65535. Info then adds a "Frame source" row for the VirtualCamera model.

The test should check the path the tool uses. It creates CLSID_DummyCamera through IID_IAravisCamera and expects S_OK. It then opens it with a DeviceId of "127.0.0.1:45009" and expects S_OK. That depends on the frame receiver being installed next to the module, and I note this in a comment. The test probably does not start a listener on that port, so Open should succeed without a live source; I still need to confirm in CDummyCamera that Open does not connect. Finally Release must return 0, so that creating and opening leaves no extra references. The later E_NOINTERFACE check on CLSID_AravisCamera stays as it is, after object is reset.